When a placed notes widget has no note yet, it shows a sample. Anything the user types into it is never saved and disappears at the next start. Typing into such a widget should keep the text as that widget's own note. A gallery preview should still keep nothing.

Right now flush() clears m_pendingSave and returns early when m_shownNote is empty. A widget that is still showing the sample has no note behind it, so the user's edits are dropped without notice. The fix belongs at this early return: on flush, if a placed widget has no note, it gets one. I mint an identifier with NotesWidget::freshIdentifier(), reset m_shownCreated because this note has no earlier creation time, and call m_widget->setId so the widget points at the new note on later starts. After that, the normal save path handles the write and announces it as this view's own save. I keep the early return when m_widget is null or isPreview() is true, since a gallery preview must not create notes.

The note is created lazily at flush rather than when the widget is placed. That way an empty placed widget doesn't leave behind an unused note. I still need to check that setId saves the widget's configuration, and that mirrored views of the same widget pick up the new id rather than each minting their own. A test should type into a placed widget that has no note, flush, and check that a note now exists and the widget's id points to it. It should also check that a preview, after the same steps, produces no note.